The whole-program test files on the sample collection each repeat the same block of includes that their shared program_on_sample.h fixture probably already brings in. Each file should list only what it uses beyond that fixture, so the shared setup lives in one place.

Today this test file includes gtest, QTest, filesystem, app/program.h, dal/dal.h, support/temp_dir.h, ui/dialogs/qt_dal_host.h, and the window_frame and window_widget headers, right next to program_on_sample.h. That fixture header probably needs all of these to start the program on a temporary copy of the sample, so repeating them in every test file is noise. When the fixture changes, each copy drifts out of date. The other whole-program test files have the same block. I am trimming them all together, including the quick-filter one, which only drops gtest, QTest and filesystem.

I am leaving the fixture's includes where they are rather than moving them out of it, because the fixture is the one place that knows what starting the program needs. The risk is a removed header that program_on_sample.h does not actually include, or that a test uses directly for its own code. So before removing each one I still need to check the fixture header for it. The headers a file uses for its own checks stay, such as collection_commands.h, data_file.h, selection.h and message_box.h. No behaviour changes, so the test is simply that every trimmed file still compiles and its existing cases still pass.